The picture and packet counters and drop counts on the video pin context are shared across threads. The transfer DPC bumps them on the board's thread. At the same time, the dropped-frames request, the pin's worker or a state change reads or resets them. A torn 64-bit value could report garbage counts, so every access should be a single whole-word operation, and the header should document this.

VideoPinContext holds LONGLONG nPictureNumber and the drop counts. Today the transfer path increments these with CountWhole. The dropped-frames request and state changes read or reset them with ordinary loads and stores. A 64-bit value read while the DPC writes it can come back torn. A plain increment racing a reset can also lose one side's write. The transfer code already routes its counting through NextPictureNumber using CountWhole. CompleteTransfer now calls that helper instead of incrementing nPictureNumber directly. So this header needs the whole_word.h include and a comment beside the struct stating the contract: every read, write and reset of these fields goes through the whole-word helpers.

Putting the rule at the declaration is better than scattering it across each caller, because it warns future code before it touches the fields. The remaining readers still need a look so that none keeps a bare access: the dropped-frames handler, the worker, and the state-change reset. A test should pin down two things. Incrementing from the DPC while the dropped-frames query runs should never yield a value that goes backwards or is out of range. A reset during streaming should leave the counter at zero or a small count.